The form class exposes every control as a public member pointer: buttons, drawer labels, check boxes and state boxes, statistics boxes and the timer. It also exposes getters for internal results. The only reason they are public is so the tests can reach them. That ties the tests to the form's internals and keeps its header cluttered. The tests in this file should find the window's controls the way a user sees them, by name, so the form can keep its controls private without losing any coverage.

Today this test reaches straight into the form. The fault rig clicks a button by indexing a list of form->Status_Cmd, form->Kick_Cmd and form->Exit_Cmd. The open-failure test checks Status_Cmd, Kick_Cmd and cmdHelp for enablement. The drawer check reads Drawer_State[n]'s disabled text colour and Drawer_Check[n]'s checked state from the public arrays. The form's header is dropping all of those members, along with the result and index getters, so every one of these uses has to find its control some other way.

Looking controls up by object name is the natural route. The window already gives its controls meaningful names, and a lookup by name tests what is really built instead of what the class chooses to expose. I'll use a small button(form, name) lookup for push buttons and a control(form, name) lookup for everything else, optionally typed as in control<QCheckBox>. These probably live in the shared rig header, and that needs a look. The arrays become names with a numeric suffix, Drawer_State_%1 and Drawer_Check_%1, so the form must set exactly those object names on each drawer row, and that needs checking too. A lookup that fails should fail the test loudly rather than hand back null and crash, and I should confirm the helper does that. In the rig I keep the click index exactly as before and look up by string in the same order, so click - 1 still maps to Status, Kick and Exit.

The assertions themselves stay the same. The colour is blue for O, red for N and black otherwise, and it is skipped for '-'. A box is checked for O or C. Both command buttons are enabled unless every row is "--------". The help button stays enabled after an open error. Only the way each control is reached changes, so these tests should pass unchanged in meaning.